The PCX writer fills its row bitmap from the run list with its own copy of a loop that the Calcomp and Versatec writers also carry, each with its own end test. I want one shared implementation, so fixes land once, without changing any writer's output.

Today pcxWriteSline clears st->rowBytes bytes of st->row. It then walks at most slineBytes / 8 - 1 pairs, stopping when rioSlineEnd(runs) is true. Each run is clipped to [0, st->width) and set with rowSetRun. rowFromRuns already does this clear, bounded walk and clip, but it ends only at the (-1, -1) pair. The Calcomp and Versatec writers end at the first start of -1. So the helper has to take the end rule as a compile-time choice. It defaults to the pair rule, which keeps its existing callers unchanged, and those two writers ask for the start rule.

For PCX I keep the default, on the view that rioSlineEnd probably tests the full pair. That still needs a look, because the two rules disagree on a pair like (-1, 5). The pair rule clips it to a run from 0 to 5, and the start rule stops there. Tests should pin that case, an unterminated list stopping at maxPairs, and runs clipped at both ends. They should also confirm that rowsWritten and the packed output stay the same.